The platform layer still ships convenience overloads that quietly build their own POSIX environment. Examples are the current-local-time-as-DateTime helper and the file and directory helpers. The result is hidden dependencies that tests can't substitute. Every caller, including the clock test, should pass the environment explicitly, and the environment-less wrappers should go away.

Right now this clock test includes the generic clock header and calls LocalNowAsDateTime() with no arguments. That overload reaches the system clock on its own. Elsewhere the same pattern appears as wrappers like RemoveTree(path), DirectoryLock::Lock, WalkFiles(root, ...) and AppendRecord(path, ...), each of which constructs a PosixEnv internally. Code that uses them bypasses the Env abstraction. I'm deleting those wrappers, so every call site has to hand over an Env.

For this test, I'll point the include at the POSIX-specific clock header. I'll add the local_now and posix_env headers, construct a PosixEnv in the LocalNowAsDateTime test, and pass it in. The test still brackets the result between two encodings of LocalNow() under a UTC0 zone, so it keeps checking that the Env-driven value lands between before and after. Other tests (domain defaults, domain store, config defaults, the password generator, the fuzzer, CLI date helpers) need the same treatment. Any remaining callers of the removed overloads still need a look.